When no pen-tablet driver answers, the one-time notice says multi-touch clients get no tablet ids. That is misleading, because a sensor can still be given a tablet id some other way. The notice should say that multi-touch clients get a sensor's frames only once that sensor has a tablet id.

In CTabletDriverInterface::Instance, when the holder creates the interface and InternalInit fails or leaves mMessageSendPort unset, OrvNotice::Once prints a single notice. It lists what touch loses without the pen-tablet driver: pen and touch arbitration, the commands and gestures handed to that driver, and tablet ids for multi-touch clients. The last item overstates things. A sensor can probably still have its tablet id set by a peer, so saying clients get no ids sends users looking for the wrong cause. The real condition is narrower: a multi-touch client gets a sensor's frames only after that sensor has a tablet id.

I'll keep the first two losses as they are and replace the tablet-id clause with that conditional wording. I'll also extend the comment so nobody restores the blanket claim. The logic stays unchanged: the same condition, and the notice still prints once. Any test that matches the notice text will need its expected string updated, and whether one exists still needs checking.